The scene-window test fixture can only get a new camera snapshot as one fixed sequence: pick on the auxiliary view, deliver a good picture, and go back to the camera information. A test that wants the snapshot to fail cannot reuse the pick part. For example, it may need to check that a failed picture leaves the saved work alone. The fixture also has no way to say where marker pictures really appear on the screen. That means the drag-ending tests cannot confirm what the user actually sees. Both are needed so these tests can check real behaviour.

Right now `GetSnapshotByPick` does everything in one go. It makes the auxiliary camera claim panorama support, brings up the panel, and clicks on the auxiliary canvas. It waits until `IsSnapshotRequested()` turns true, then encodes the picture and posts a `SnapshotResult` with status 0 as `EVT_SNAPSHOT`. It waits for the request to clear, presses `rcButton_GetSnapshot` to leave picking mode, and asserts that picking is off. The unsaved-work test now also needs a case where the picture never arrives. There the result carries an error code and no bytes, a message box reports "Get new snapshot failed", and only then does the test press the button. None of that fits inside the current helper, and copying the pick setup into the test would duplicate the panorama fields and mouse sequence.

So I'll split the helper along its natural seams. One part sets up and makes the pick, ending once the request is seen. Another encodes and posts a successful picture and waits for the request to clear. `GetSnapshotByPick` keeps its behaviour by calling the two in order and then pressing the button. Because an ASSERT inside a helper only returns from that helper, each call in the composite must be followed by `ASSERT_FALSE(HasFatalFailure())`. Otherwise a failed pick would go on to deliver a picture to a frame that never asked for one. The failing case can then call just the pick part and post its own error result.

The second need is a screen-level check of markers. The drag tests already know where the tool thinks a marker is drawn. But a drag that ends without its release could leave a stale picture behind, or none at all. I want to load the marker image from "image/Point.png" once and capture the canvas area that is really visible. That area is the canvas size intersected with its panel's size, since in regional view the panel shows the canvas only in part. I then slide the marker over every possible centre.

The search also covers centres up to half a marker beyond each edge, so markers cut off by the view still count. For each candidate I compare only the fully opaque marker pixels (alpha 255) that land inside the capture. Comparison is by exact RGB. I stop at the first mismatch and accept a position only if at least 20 opaque pixels were compared. That threshold keeps a sliver of matching background colour at a corner from passing as a marker.

Exact colour equality assumes the canvas draws the marker unscaled and without blending over its opaque pixels. That is probably true, but it still needs a look. If the image fails to load, an EXPECT flags it and the function returns an empty list rather than crashing. The result is in window positions relative to the visible rectangle, whose origin is the canvas origin, listed row by row.

Tests should pin down a few things. A failed snapshot after a save leaves the title without the unsaved mark. A repeat picture at the same spot changes nothing, while another size or another spot does. After each interrupted drag, the markers found on screen should match the drawn positions and the saved ones.